Statements in the relay timing screen are built by gluing quote marks into the text around each value. Every call site has to open a quote in its prefix and close it in its suffix. This is easy to get wrong, a value with a quote in it can end up inside the statement text, and the rule differs from one screen to the next. Values such as bibs, times, class names and the race code should be handled one uniform way in every statement. The statement boxes and logs the operator reads should still show the full statement with its values in place.

Today this file builds every statement from fragments. RaceLine takes a prefix that ends in an open quote, such as "where tcode = '", and QuotedLine takes a prefix ending in an open quote, the value, and an optional suffix that starts by closing it, such as "' order by num" or "',". So the quote characters for a single value are split across two literals the caller writes by hand. WriteTeamTime goes further: it nests a QuotedLine inside the suffix of another, so the closing quote of runtime and the opening quote of status sit in one string. Any mismatch gives a broken statement, and whether the value itself is escaped depends on the helper rather than on anything the call site can see. The split-time screen's AppendPassing makes this worse by calling SqlEscape and joining with "','" on its own.

I want the helper to own the whole value. Callers pass a prefix ending just before the value ("and zek = "), the value, and a suffix that starts after it (" order by num", ","). The shared statement-line helpers that other screens also use move from the timing folder to the data folder, beside RunStatement and the new SqlValue, because they are about statement building, not timing. Keeping QuotedLine and only fixing escaping inside it would be less churn. But it would leave the caller-supplied quotes in place, and that is the part that goes wrong, so I change the prefix and suffix shape everywhere at once.

A consequence is that the statement text a query holds is probably no longer the literal statement a person would read, since values are now carried by the helper rather than spliced in by hand. ReadRelayLegs and ListLeg copy the query text into statementBox for the operator, so they should take the query's shown form, ShownText, not Text. The cancel log in the split-hand screen needs the same, through ShownStatement. I still need to check each place that reads statement text back for display and make sure none keeps using the raw form.

Literals that are not values stay literal. Examples are status = 'G' and 'T', sumi = '0', the empty strings in the split reset, and num = '%1' in BibAndLeg, which is a formatted integer leg rather than user data. I leave those as they are and only convert the bib, times, class, race code and the status letter in WriteTeamTime. In ListLeg the race line is followed by " and a.tcode = b.tcode" joined straight on. With the new prefix that ends at "= ", the value the helper inserts must be self-contained so the join still reads correctly. WriteLegFinish chains a trailing "," suffix into the next line starting "finishtime = ", and WriteTeamTime keeps its nested form. Both need the output to join the same way the old quoted text did.

Other files that include the old header path or pass quote-terminated prefixes to RaceLine must move too, or every statement they build gets a stray quote. The split screen, the split-hand cancel and the pending-times list are already covered. I should search the project for any remaining QuotedLine callers, RaceLine prefixes ending in a quote, and includes of the old header before calling this done.

Tests should check the shown text of each statement built here. A bib containing an apostrophe must come out as one well-formed value. The suffix after a value, such as " order by num", must attach without a stray quote. RaceLine with the new prefix form must give a complete comparison. The text placed in statementBox must match the statement that actually runs, with values in place. WriteTeamTime must still set both runtime and status for the right team and race.